The single-line edit box is a private subclass of QLineEdit, hidden inside the controls file, and every other part of the Qt backend finds it by asking whether a widget is a QLineEdit. That ties the box to QLineEdit, which lays out its whole line at every repaint and forces a global steady-caret workaround once a box holds a lot of text. The box should become a widget type of its own that the rest of the backend recognises by name. Reading, writing, selecting, replacing and limiting text, plus the skin's styling, must keep working as before.

Today the edit-control functions (EditTextLength, EditSetSelection, EditReplaceSelection, EditSetTextLimit) all dispatch on qobject_cast to QLineEdit or QPlainTextEdit. GetText and SetText in the window code do the same, and so do the skin style's IsLineEdit and several tests. The actual widget behind a single-line box is SingleLineEdit, defined privately in the controls file. It also carries the large-paste handling, the ignored clicks outside the line, and the long-box caret counter. None of that can be named from outside.

I'm moving that box into its own header as detail::LineBox, and every site that meant "the single-line box" will ask for LineBox. I use dynamic_cast rather than qobject_cast because I don't want identification to depend on LineBox declaring its own meta-object. Probably it will not keep inheriting QLineEdit for long, and then the old casts would silently fail. The skin style is different: ordinary QLineEdits may still exist elsewhere, so IsLineEdit accepts either a QLineEdit or a LineBox rather than switching outright.

In EditSetSelection I replace setCursorPosition followed by cursorForward with a single setSelection(anchor, position - anchor). The old way leaned on QLineEdit's cursor-stepping API, which a box of our own need not offer. The edge case is a backward range: when end is below start the length is negative. LineBox's setSelection must then select backwards and leave the caret at position, as the old cursorForward with a negative count did. Both ends are already clamped to EditTextLength. LineBox also has to provide text, setText, hasSelectedText, selectionStart and cursorPosition for EditReplaceSelection and GetText/SetText, plus whatever EditSetTextLimit calls further down, which still needs a look.

The tests that grabbed the input box through QLineEdit switch to LineBox. These are the chat-window accessibility check for the Chinese context-menu texts, the selection helper, and the message-box input test. A test should cover a forward and a backward EditSetSelection, checking selectionStart and the caret position. It should also check that IsLineEdit still styles both kinds of widget.